The player aids keep a count of boards laid out. Nothing in the aids' own work uses it; it exists only so the window and the tests can tell whether a click put a new board down. That count should leave the aids' state. The window and the tests should learn about a new board directly from the game's events.

Today the test fixture AidedGame reads aids.Player().boardsLaidOut before and after StartedGame::NewGame and compares the two readings. The aids raise that counter on every BoardLaidOut event. The count belongs to the game's events, not to the aids, and the window is also dropping its reliance on it. So I take the counter out of PlayerState and Aids::GameChanged. The fixture then has to count boards itself.

I make AidedGame a play::GameListener. It registers with game.AddListener in its constructor, bumps its own boardsLaidOut on each BoardLaidOut event, and unregisters in its destructor. Because the game holds a pointer to the fixture, I delete copying, so a copy can never leave a dangling listener behind. NewGame keeps the same before-and-after comparison, now against the fixture's own count. The tests should keep pinning down that a valid problem number lays out a board and that a number with no problem does not.